The connect tests run against a real loopback server and time themselves with the wall clock. That makes them slow, because a silent server costs a real second or more. It also forces very loose timing bounds and can make them flaky on a busy machine. I want the ordinary connect cases to run against a scripted server on a controllable clock, so that a one-second time-out can be checked tightly and quickly. The few behaviours that only a real connection can show should stay on the loopback server: resolving a host name, a refused port, and repainting during a real wait.

Today most cases in this file start a FakePop3Server with server.start(), and the timed ones take their start time from std::chrono::steady_clock. Elapsed time comes back as a long from elapsedMs. Because real time passes, the silent-server case can only say the wait was at least 950 and under 2500 milliseconds for a one-second account time-out. The bad-greeting cases only promise to finish under 2000. Those windows are wide to survive scheduling noise, yet they still leave the suite paying real seconds and hoping the machine keeps up.

The fixture these tests share is moving to a scripted server driven by a FakeClock, so the tests need to speak in clock ticks. I take the start time from clock.tickMs() and hold it as std::uint64_t. The comparison literals become unsigned (2000u and the like) so that an unsigned elapsed time is not compared against a signed int. No server.start() is needed, because the scripted server is played by the stream as the client reads. With that change the silent-server case can pin the time-out exactly: at least 1000 and below 1100 for account(1), plus the timed-out error text, a closed socket and last error 10060. I drop "WhileTheWindowRepaints" from its name, because a scripted wait on a fake clock proves nothing about painting.

Some things really need a socket. Resolving "localhost" may yield ::1 first, where nothing listens, so the client has to try each address. A connection to an unused port is refused by the operating system. Repainting with ui.paintPumps above 10 only shows up while a real wait blocks. Faking those would test the fake rather than the client. So instead of forcing everything onto the scripted stream, I move these cases into a ConnectLoopbackTest on a LoopbackPop3Fixture. The clearing-of-errors case moves with them, because it begins with a refused connection. There the real silent-server test keeps its loose 950 to 2500 window and its repaint check, with the clock in real-tick mode. FakePop3Server::unusedPort still supplies the refused port.

The loopback fixture gets its own connectAndLogIn, which scripts greetAndLogin("ann", "s3cret"), starts the server and asserts the login. That makes the separate loggedInScript() call in the clearing-of-errors test redundant, so it goes. The resolve test scripts greetAndLogin directly rather than going through loggedInScript. In the loopback repaint test I subtract tickMs values directly rather than relying on elapsedMs. It is still worth checking whether that helper exists on the loopback fixture at all.

The same move runs through the rest of the suite. The socket tests split into real and scripted fixtures. The secure-connect tests drop server.start() and lose their repaint check; their implicit-TLS time-out bound tightens to between 2000 and 2500. The hostile fixture runs on a stepping clock with kBoundMs as an unsigned tick count. The command tests take their timings from the clock. This file has to match those fixtures. Elsewhere I probably still need to check that elapsedMs now returns an unsigned tick difference.

The tests should pin down a few things. The time-out fires on the clock at the account's timeout and not much later. A refusal after a bad greeting ends at once, with only the {20, 0} progress event and nothing sent. On loopback, a host name reaches the listening address, a refused port leaves no progress events, and a real wait both honours its bound and keeps the window painting.